On engines that run native handlers later and elsewhere, a page calling the bridge's "call" or "register" with wrong arguments never sees "Invalid arguments." or the failure message thrown by its own call. The page should get the same synchronous refusals it gets on other engines.

Today `CefJSHandler::Execute` checks call shapes inline with the `IsString` and `IsFunction` helpers. "call" takes a name and a callback, or a name, JSON text and a callback. "register" takes a name and a function. Refusals go out through `exception`. Where the engine runs `Execute` after the page's call has returned, that exception reaches nobody. I could hand-copy the checks into the page script, but the two copies would drift apart.

So instead the handler declares the shapes, the refusal text and the failure text (with "%s" standing for the first argument) as data. The engine serialises that data for the page, and `Execute` matches against the same declaration. The index of the matched "call" shape picks the callback's position. "register" is marked unique, because a page can hold one function per name. The null `js_bridge_` path stays silent. Tests should cover refusal on bad shapes, "Failed to call function NAME.", and a second registration of the same name failing.